A list that can be read only once, such as standard input or a named pipe, is not checked for UTF-8 past the sample at its head. When case, trim or width folding or other lists are in play, a list whose head looks like UTF-8 but which holds GBK further on is folded as UTF-8, and its lines then fail to meet the other lists' lines. Such lists should get the same whole-list decision a regular file gets, with the same lines read. If a run cannot get the temporary space it needs for this, it should report a write failure, not blame the input.

Today, when folding applies, the list is auto-detected bytes, and its head sample looks like UTF-8, Read calls RestIsUtf8 only when the list is longer than kFoldSample and is not standard input. RestIsUtf8 opens the path a second time and scans it after a skip. That rests on the list being readable twice. Standard input is left out with the note that it comes whole, but that is only true when its whole content fits in the head. A named pipe cannot be reopened to be looked at again either. So for any input that is read once and runs past the sample, the fold is decided by the head alone.

The rest of the stream cannot be scanned and then read again from the source. I have to keep it somewhere while I scan it, and then feed the list from that copy. Memory would be simplest, but a stream has no size limit, so the rest goes to a scratch file from job_.files.CreateScratch. I add a small Spooled wrapper that appends, counts its end, and reads back from its own offset. I use job_.ReadOnce(path_) to choose between spooling and RestIsUtf8. The scratch folder is the temp folder if one is set, and otherwise the output path's folder taken from SplitPath. StreamGroupLines computes it and passes it into InputStream.

The byte-scanning loop in RestIsUtf8 already handles carrying a cut character across reads and skipping a prefix. I lift it into a ScanUtf8 template that takes a read callable and a piece callable. The regular-file path stops at the first non-UTF-8 byte. The spooling path has to read to the end, because every byte must reach the scratch file, so it sets a flag and stops validating after the first bad byte while it keeps passing pieces along. ScanUtf8 now tells a failed read apart from the end of input. RestIsUtf8 keeps its old behaviour and treats a failure as UTF-8, since the main read then reports the cause.

Some care is needed at the head. The head's bytes after the sample are already in memory in after, and they are fed to the line cutter directly. They must be checked for UTF-8, but they must not be spooled, or they would be read twice. Scanning starts at the sample's end minus CutCharacterAtEnd, so that a character cut at the sample's end is checked whole. The read callable hands out those head bytes first and records that through fromHead, and the piece callable appends to the scratch file only when fromHead is zero. After that, the main loop reads from spooled_ when it exists.

Failures need to be sorted by cause. If the scratch file cannot be created, or an append or a read-back fails, the fault lies with scratch space. InputStream records this in ScratchFailed, and StreamGroupLines calls WriteFailed in place of ReadFailed. A failed read from the source still gives file_.Error() and is reported as a read failure. For the non-UTF-8 fold I call FoldEncodingFor with a byte that is not UTF-8, so the Gbk or MaybeGbk choice stays in one place. Streams opened as named pipes depend on the file-system changes that come with this, such as OpenStream and the begun heads. The ReadOnce that I rely on still needs a look.

Tests should use standard input and an in-memory named pipe whose ASCII head runs past kFoldSample and whose GBK bytes come after it. They should check that the fold becomes GBK or MaybeGbk, and that every line is read back once and in order. They should also cover a multi-byte character that straddles the sample boundary and one that straddles the head's end, plus an all-UTF-8 stream that keeps the UTF-8 fold. Two failure cases matter: a scratch folder that cannot be created should give a write failure, and a stream read error during spooling should give a read failure.